The search GUI tests check which editor command gets launched after a report, the memo print, the box list or a chosen report file. They expect the placeholder editor "myedit", which is not a real program. That only works while nothing in the launch path cares whether the editor exists. The test setup should use an editor that exists everywhere and does nothing, so the tests stay meaningful if launching ever checks for or runs the program. The tests should then expect that editor name followed by the bare file name: dialiste.txt, memo.txt or kasten.txt.

Four tests in SearchGui compare `prog->launcher().started()` against a single command string built from the configured editor and the bare file name. They are TextEditorStartsTheEditorWithTheReport, MemoPrintWritesTheMemosOfAllResultsAndStartsTheEditor, ShowReportFilesGivesTheEditorOnlyTheFileName and BoxListAsksToEditAndStartsTheEditor. Today that editor is "myedit". A name like that is only harmless while the launcher only records what it would start. If anything validates the program path or actually spawns it, "myedit" probably fails or behaves differently from machine to machine.

I am switching the editor the tests configure to "/bin/true". It exists on the systems the suite targets, takes any argument and exits at once, so an actual launch has no side effects. The expected strings become "/bin/true dialiste.txt", "/bin/true memo.txt" and "/bin/true kasten.txt". The part after the space stays the same, because what these tests really pin down is that the editor gets only the file name, not a full path. That holds in ShowReportFilesGivesTheEditorOnlyTheFileName in particular. Its cancelled branch still expects nothing to be started after `clearRecord()`. The editor name probably comes from shared test setup or a settings file, so that source has to change along with these expectations. I still need to find it and check that no other test, for example in the result-click tests, hard-codes "myedit".

I could have kept "myedit" and loosened the checks to match only the file-name suffix. That would stop the tests from checking that the configured editor is what gets started, so I prefer exact strings with a real executable. While touching the test files I am also pulling in the routine reformatting and include reordering in the store tests. I am also tightening the memo editor test in ResultClicks so it asserts that slide 7 is the last one: one further "Dia +1" reaches 7, and a second one stays at 7. That makes the error-11 boundary explicit instead of implied by a comment.